After fitting the word2vec text transformer, `text_columns` still holds what was passed in (often None) instead of the columns that were detected. Code that reads the detected columns from that attribute therefore breaks. The other text transformers have the same problem with `text_columns`, `columns_to_be_deleted` and `column_headers_list`. Fit and transform should leave the learned values in those public attributes. `get_params`, and so scikit-learn's ordinary `clone`, should still report each setting exactly as the constructor or `set_params` received it, so that a clone starts afresh.

Today the word2vec `fit` keeps the detected columns only in `text_columns_` and leaves `text_columns` as given. When it detects columns it also sets `columns_added_flag`. Scikit-learn's `clone` refuses this class anyway. The options mapping overrides constructor arguments of the same meaning through `apply_option_overrides`, so the attributes are not the objects passed in. The class works around this with its own `__sklearn_clone__`, which rebuilds the object from `get_params`.

The shared helpers now offer `record_given`, which keeps a setting as given for `get_params`, and `def_given_settings`, which installs `get_params` and `set_params` over those recorded values. The base `SmallDataTextTransformer` installs them, and word2vec probably inherits them from there. In the constructor I record every option-override name with its constructor argument before `apply_option_overrides` runs, so the mapping's values never reach `get_params`. Then `get_params` returns the very objects the constructor got, sklearn's identity check passes, and the custom `__sklearn_clone__` can go. The alternative would be to keep learned values only in trailing-underscore attributes, but that is what leaves `text_columns` unhelpful after fit.

In `fit` I assign the detected columns to `text_columns`, which goes through its property, and keep `text_columns_` as before. I drop the `columns_added_flag` assignment there, but I still need to check what reads that flag. The text transformer's fit and transform follow the same pattern for `columns_to_be_deleted` and `column_headers_list`. Tests should pin down three things. After fit, `text_columns` holds the detected columns. `get_params` still returns the given objects, including when the options mapping overrides them. `sklearn.base.clone` succeeds and yields an unfitted estimator whose settings are the originals.